The usage index is saved as gzip-compressed MessagePack, but reading and writing it goes through a general JSON library. Every load builds a whole JSON tree and relies on exceptions, and the decoder quietly fills missing fields with defaults. Before the index read is trusted, a damaged or cut-short record must be refused with one clear "not a valid index record" error and never read past its end. Unknown or ill-typed fields, trailing bytes and out-of-range string positions must be rejected too. Indexes already on disk in this format should still load, and the JSON dependency should go away.

Today `EncodeIndex` builds an nlohmann `json` object, and `Save` turns it into bytes with `json::to_msgpack`. `Load` runs `json::from_msgpack` inside a try/catch, and `DecodeIndex` then walks the tree. That walk is lenient: `v.value(...)` substitutes 0 or an empty string when a key is absent, unknown keys are ignored, and the `Sources`/`Refs` tuples are read with `at()`, which throws. String positions are checked through a lambda that throws `out_of_range`. So validity is spread across a library parser, defaults and exceptions, and the error text is whatever `e.what()` says.

I plan to write the record with a small MessagePack packer and read it with a matching unpacker, limited to what the record uses: maps, arrays, strings, integers and booleans. On the write side I pick the smallest header: fixstr/str8/16/32, fixmap/fixarray or the 16/32-bit forms, and positive fixint, negative fixint, uint32 or int64 for integers. On the read side every step checks the remaining bytes and the type byte, and reports failure by returning false instead of throwing. The reader accepts all of uint8–64 and int8–64 plus the fix forms, and sign-extends the narrow signed ones. That matters because files written today come from nlohmann's encoder, which probably picks other integer widths. The on-disk shape stays the same, five top-level keys with 3-wide source tuples and 6-wide ref tuples, so existing indexes should still decode. I would still write one with the old code and load it with the new to confirm.

Replacing the library's tree with a direct decoder has a cost: keys can arrive in any order. nlohmann writes object keys sorted, so "Files" comes before "Strings". For that reason I can't check positions while reading entries. Instead I check them in a final pass: every `Path`, `Target`, `Where` and `Detail` must be below `Strings.size()`, and `Use` must be below `kUseNames.size()`. The template `Uint` narrows each integer to its field's type through `std::numeric_limits<T>::max()`, so an out-of-range value fails instead of wrapping.

Now the edge cases. A corrupt map or array count could make `resize` allocate huge vectors, so `Header` also rejects a count larger than the bytes left, since every element needs at least one byte. String lengths are compared against the bytes remaining before `substr`. An unsigned value above `INT64_MAX` is refused. A missing `Version` gives "index written by another version", the same as a wrong one. Unknown keys at either level, a wrong tuple width and trailing bytes after the top map (`Done()`) all give the single `bad` error. `Line` is read as int64 and cast to int32.

What else changes: the `<nlohmann/json.hpp>` include and the `using` go, and `<limits>` comes in. `Save` gzips the packer's string directly. `Load` loses its try/catch and just returns `DecodeIndex`'s error. Whether anything else in the project still uses the JSON library, and so whether the build dependency can go, still needs a look.

The test should save a real index with a couple of refs and read back the raw uncompressed bytes with zlib. It should check that the full record loads, then re-gzip every prefix at steps of 7 bytes and expect each `Load` to fail. That pins down the promise that a cut record is always refused and never read past its end. The existing plain-text and missing-file cases stay.